When the keyword box loses focus, Qt's line edit clears its selection. The box should instead keep its selection while unfocused, show no highlight, and show the highlight again when focus returns. Text colour changes made while unfocused should also colour the hidden selected text.

Today focusOutEvent calls onLostFocus unless the reason is a pop-up, then hands the event straight to QLineEdit. QLineEdit deselects on focus-out unless the focus is going to another window. A selection set while the box is unfocused, or left behind when the user tabs away, is therefore lost, and the shell's selected-text query returns nothing. I will pass QLineEdit a substitute FocusOut event whose reason is ActiveWindowFocusReason, so the selection stays. Pop-up focus-outs keep the real event and skip onLostFocus.

A kept selection would still be drawn highlighted. So while unfocused I swap Highlight for Base and HighlightedText for Text in every colour group, and I save the real colours so focus-in can restore them. hideSelection must do nothing when the state is unchanged, or the saved colours get overwritten. There is an edge case: a text colour set while hidden must also update HighlightedText, which setTextColour handles. That means the window's colour-writing path probably needs to call it, which is still to check. The box also starts without focus, so the window hides the selection at construction. A test should pin this down. Grabbing the unfocused box with a selection should match a grab with no selection, in both black and red. The selected text should survive. After focus returns, the highlighted image should differ from the deselected one.